In the set-up window, the "Play Sound" and "Timers On" check boxes are one pixel shorter than they should be. The design calls for 375 twips, which is 25 pixels, but they come out at 24. Both should be 25 pixels high so the window matches its intended layout.

The SetupWindow constructor calls styleChoice for both check boxes, playSoundCheck at {48, 144} and timersOnCheck at {48, 168}, using kCaptionFont and passing 24 as the last argument. Going by the test I mean to add, that argument sets the control's height. The design gives these boxes 375 twips, which converts to 25 pixels, so 24 is a conversion slip. The fix is to pass 25 for both and leave the positions and font alone.

The boxes are 24 apart, so at 25 pixels high the first one overlaps the second by a pixel. The layout check probably reports overlapping siblings, so I need to make sure layoutFaults on setupWindow still returns an empty list. A program-level test should read the height of each of the two check boxes and expect 25, next to the existing layout check.